The only test of the conversion to geographic latitude, to_geographic, checks the reference parallel. There the offset dU is zero, so only the constant term is exercised. A wrong, missing or mis-signed series coefficient would still pass. The test should pin the whole latitude series so that a regression in any term shows up.

The Ellipsoid test currently converts U0_DEG / DEG_PER_RAD and expects exactly PHI0_DEG. Then it moves on to the sexagesimal truncation cases. At that point every power of dU vanishes, so none of the coefficients in the series is checked. I want a point where each term shows clearly. One radian either side of the reference parallel makes every power of dU equal to +1 or -1. The result minus 49.5 degrees is then just the signed sum of the coefficients, scaled by their powers of ten. North, all terms take their stored signs. South, the odd terms flip. That lets a reader check the expected values by hand from the comment. A realistic latitude would need the full polynomial worked out to verify, which is harder to read.

I assert about 106.87194451483778 degrees north and -7.88189790938276 degrees south. I use EXPECT_NEAR with a 1e-11 tolerance rather than an exact comparison, because the sum involves rounding. That tolerance is still far smaller than any coefficient, so a wrong term would fail. The exact reference-parallel check stays. I hoist U0 into a local and rename the test to cover both the series and the sexagesimal split. The split cases are left unchanged.